If the dictionary finishes loading before the main window is first activated, and the user picks English from the notification-area menu in the meantime, the first activation falls back to the start-up language. The texts should instead end up exactly as when activation comes first: translated, and with the load time in the status bar. The caption bar should show the set's name in the chosen language, while the window's own title (task bar) keeps the set's real name. Without an open set, both titles should show just the program name, with no dangling dash.

Today the language actions in CreateMenu call ApplyUILanguage and write GUI/Language to the ini, but they leave FSettings.UILanguage alone. FSettings was filled once at start-up through TSettings::Load, so it still holds the old value. The first activation probably applies the language from FSettings. When the load's report has already arrived and the user has meanwhile chosen English from the tray menu, that activation switches back to German, or at least redraws the texts inconsistently. The case where activation comes first does not have this problem.

I could just keep FSettings in step, and I do: the menu handler now sets FSettings.UILanguage before writing the ini, using kIniGui and kIniLanguage instead of the literal strings. But the first activation should take the language from the file as it is now, not from a start-up snapshot, because the ini is what the menu actually persists. So I factor the clamped read out of TSettings::Load into a free function, ReadUILanguage. Load uses it, and so can the activation path. The function reads 0 for German and 1 for English, and any other value reads as 0 because it is clamped to the default. With one function, the two readers cannot drift apart on the bounds. The activation code that calls it still needs a look, to make sure it does not also overwrite the load-time status text when it re-applies the language.

The second problem is in ApplyUILanguage itself. It currently calls setWindowTitle with the translated set title whenever FDict exists. That changes the task-bar title to something like "German/English Dictionary", although that title should keep the name the set gives itself. The translated form belongs only on the caption bar, so ApplyUILanguage now sets FFormCaption's caption instead. It also only does so when FDict->Title() is non-empty. Without a name, WindowTitleFor would presumably produce "Quillet-Dictionary – " with nothing after the dash. In that case the captions should stay at the program's name.

For the tests, "Testwörterbuch" is a bad fixture name because nothing translates it, so caption-bar translation can never be observed. I rename it to "Deutsch/Englisch Wörterbuch", which the translation table should map to "German/English Dictionary". This means the dictionary-menu expectations change with it: the open set now reads "Deutsch/Englisch Wörterbuch*".

The new test, firstActivationAfterTheLoad, pins down the whole sequence. It constructs the form without showing it and waits for loadFinished. It then finds the "Englisch" action among the child actions and triggers it, and only after that shows the window and waits for it to become active and for the search timer to settle. It then asserts four things:
- The status starts with "English, 5 keywords, " and still contains ", loading time 0.", so the load report survives and is translated.
- The InfoLabel reads " Dictionary English → German".
- The caption bar reads "Quillet-Dictionary – German/English Dictionary".
- windowTitle() stays "Quillet-Dictionary – Deutsch/Englisch Wörterbuch".

Those last two together prove that the title split is right.

The no-database test also gains a check that windowTitle and the FormCaption caption both equal "Quillet Dictionary". That covers the empty-title guard, and it confirms that nothing leaves a dash hanging when no set is open.